Pressing Escape in the player options window or the pay table only closes them when the key reaches the window itself. A user's keystrokes go to the focused field or button. Escape should close either window from there, exactly as OK or the unload button does.

The test presses Escape directly on the options and paytable widgets. It can pass even though a real user never delivers the key there. When the options window opens, the keyboard goes to the Player1 field. In the pay table, focus sits on the btnunloadpays button. So Escape lands on a child, and whatever the window does on Escape is probably never reached. I want Escape handled at the window level, so it works from any focused child. That means checking how each window currently reacts to Escape and changing it so a key arriving at a child still closes it.

The test should send the key where a user's would go: to options.Player1() and to the child named btnunloadpays. It should then confirm the same effects the close buttons produce. Both windows must stop being visible, and m.form.window.enabled must be true again, so the main window is usable as it is after OK.